The shared test fixture's helper for adding a straight-sided path is called AddPolyline, while its sibling shape helpers use bare shape names such as Circle. Tests should call it Polyline, so that every call site reads alike and the fixture vocabulary stays consistent.

The snapping tests place existing paths with AddPolyline, giving it a list of points and, in other suites, a flag for closing the path. Tests use the returned ObjId when they need to inspect that art later. Elsewhere the fixture has Circle({100, 100}, 20), which is named after the shape alone. Because AddPolyline carries a verb and Circle does not, the prefix reads like a different kind of operation when it is the same one. I am not touching AddPath, which builds from segments; it probably keeps its name because it takes explicit corners and smooth points.

The rename is mechanical. Arguments, the optional closed flag and the returned id all stay the same, so behaviour cannot change. In this file only the two calls in the anchor-snapping tests are affected. Every other suite that calls it (rect, callout, house edits, three-point circle, numeric dialog, arc, offset, tangent line, line tool) has to switch together, and so does the fixture's declaration. A clean build plus an unchanged pass of the existing tests is the check. No new test is needed.